This plugin benchmark builds its whole English and Japanese resource installation inline in the setup struct. That covers the tagger lexicon with its word tags and stems, the dense FSM images for the tagger lexicon and tagged stemmer, and a generated 200,000-entry Japanese dictionary. Other benchmarks that want the same realistic installation would have to copy all of it, and the copies would drift apart. The installation should be built in one shared place that several benchmark files can use. This benchmark should keep measuring the same data, and it still needs the Japanese dictionary entries so it can produce its Japanese text.

Right now `english_resources()` starts from `plugin_test::small_english()` and adds every word from `termkit_bench::english_words()`. Each word gets a tag of "Nn", "Vb" or "Jj" taken in rotation by its index, and every even-indexed word also gets a tagged stem that drops its last character when the word is longer than three characters. `plugin_setup` then adds that description to `dir` and overwrites "english-std.tagger-lexicon" and "english-std.tagged-stemmer" with FSM images prefixed with "dense 8". After that it builds a Japanese description with `generated_dictionary(200000, tag_count(), 7)`, adds it, and generates `japanese` text from that dictionary. None of this is specific to one benchmark. It is simply "a realistic installation", and I expect other benchmark files to need the same one.

My plan is to move all of it into a helper in a new bench header, `write_test_installation(dir)`, next to `english_text.h` and `heap_counter.h`. The setup code still needs the Japanese dictionary to drive `japanese_text`, so the helper returns the `std::vector<cjk_test::pat_entry>` it wrote. That avoids reading the data back from disk or generating it a second time with the same seed. I considered having the helper return both descriptions, but callers only need the dictionary, and returning only that keeps the interface small. The `fsm_image_writer.h` include goes into the helper's source file, and this file no longer needs it. The tag rotation, the stem rule, the dense prefix, the dictionary size of 200000 and the seed of 7 all have to move over unchanged, so the numbers stay comparable with earlier runs.

The helper's implementation file has to be added to the benchmark build target. I will also check that `english_paragraphs()` and `english_words()` still come from `english_text.h`. To confirm the refactor changes nothing, I want to compare the files written into `dir` before and after, and check that `createResources` for "english"/"utf_8" still succeeds and the Japanese text is still produced as before.